The main cycle appears to run on a fixed tick even when nothing needs doing. Each cycle part should instead report when it next needs a step. The line counter should do this too: once a second while lines arrive, and once more after they stop, so the rate it shows drops back to zero.

LineCounts refreshes its label in AfterRead. It computes a rate from the lines counted since updatedAt_ and then resets linesAtUpdate_. Other cycle parts are each getting an override that says how soon their next step is due, with kNoStep meaning they have nothing pending. LineCounts needs the same override. Before the counter has started, it asks for a step at once. After that it waits out the rest of the update period from updatedAt_ using TickClock::Remaining. The tricky case is when lines stop. The label still shows the last non-zero rate, and that rate has to be replaced by zero. So I record in a new member, rateShown_, whether the last label showed any rate.

With that flag, the part asks for kNoStep only when no lines are new and the rate on screen is already zero. That gives one extra step after traffic ends, and then the part goes quiet. A test should check three things. Steady traffic gives a step about every period. The first quiet period still gets a step, which sets the rate to zero. After that, the part reports no step. It should also check that a part that has not started returns zero.